The public commands header pulls in the internal MCP registry header just so callers can build and shut down a registry. Every user of the commands API drags in registry internals this way. Callers should be able to create and stop the registry without seeing its definition, keeping the internal header private.

Today this header includes commands/internal/mcp_registry.hpp so that DesktopState can hold a shared_ptr to McpRegistry. Setup code and the desktop test fixture call std::make_shared<McpRegistry>(storage) directly, and on_desktop_exit and TearDown call ->shutdown(). That ties the full class definition to everyone who includes the public header. A shared_ptr member only needs a declared type, so I can forward-declare McpRegistry here. I then give callers two free functions, one that builds a registry from storage with no servers connected yet, and one that stops and reaps every external server. Both are defined next to the class in the registry source file. This mirrors the existing new_auth_service and new_connection_monitor style, which fits better than keeping the include or turning the class into a pimpl.

Other changes follow from this. The setup code, the exit path and the test fixture switch to the new functions. Any internal header that still needs the full type, such as the commands internal header, includes the registry header itself. Those call sites should compile against the forward declaration alone, which is probably enough to check. The fixture's teardown should still exercise the shutdown path, so a test still covers servers being reaped at exit.